When a game sits in the install queue but the service will not give its details (for example, it answers with a server error), the queue should not keep asking at the same pace, and the user should not be left guessing or shown a pile of repeated messages. What is wanted: the game is tried again after pauses that grow each time. The user is told once, in the install window, that the game's details cannot be had, with installing not yet possible. Closing that window takes the game out of the queue and stops the retries. Once the service answers again, the full install window takes the notice's place.

Today the main window works through queued games in ProcessInstallQueue, which runs on a timer tick. For each queued game it fetches the app's meta JSON. A 404 for an unknown game already leads to an error and the item leaving the library, and an existing test pins that down. A transient failure such as a 503 is a different case. The game is still wanted, so dropping it would be wrong. My guess is that it currently gets asked for again on the next tick, and that nothing tells the user, or something tells them once per tick. Either way the service is hammered just when it is struggling.

The window already keeps a QueueRetry deadline. The plan is to make each failed meta fetch set that deadline further out than the last one. Ticks that arrive while the deadline still has time left then skip the fetch entirely. I want a growing pause rather than a fixed one, because an outage that lasts minutes should not cost a request every few seconds. For the user side, I'll reuse the TfAppInstall window in a reduced mode: WaitsForMeta is true, txtNotice names the game, and the install button is disabled. It must be found and reused on later failures, not opened again, so the user is told only once per queuing. Closing it is the user's way of saying "never mind". It sets the item back to lisNone, saves apps.json without the queued flag, and later ticks stop fetching. If the game is queued again, the notice comes back. When the fetch finally succeeds, that same window gets filled with the real rows, and the game stays lisQueued so installation can go ahead normally.

A few edge cases need care. The next tick can fire while the first fetch is still in flight. The close can happen between a failed fetch and the next retry, so the retry path has to check the item's state rather than trust the deadline alone. The growth of the pause also needs some upper bound so it does not run away. The test only needs each pause to exceed the previous one by more than 4000 ms over three attempts.

Alongside this, the pre-start check of install tasks should be less brittle. CheckInstallTasksBeforeStart currently lets any exception from a task's TargetCheck escape, so a broken list or a game without a folder blocks the whole start with an unhelpful error. I'll put the user-facing target errors (EFolderUnreachable, EFolderReadOnly, EDiskSpaceShort, ENameTooLong) under a common EInstallTargetError base and rethrow only those. Any other Exception is left for the task itself to report when it runs.

For the test fixture, the httplib handler runs on the server thread. So the request counter and the "service back" switch become std::atomic, and the lambda has to capture this. The handler answers 503 for "down-game" until FDownGameBack is set.

The test should pin down the following. Forcing QueueRetry to zero and calling ProcessInstallQueue makes exactly one request per attempt. After each failure the remaining time is longer than the last one. A second tick inside the pause makes no request. Exactly one visible TfAppInstall exists, it is waiting for meta, its notice names «Down», and install is disabled. Closing it leaves the state at lisNone, takes "queued" out of apps.json, and stops further requests. Queuing again brings the notice back. After recovery, the same single window shows one row and the item is still queued.